Several source and test files don't match the project's formatting style. Some lines run past the column limit, wrapped string arguments are indented inconsistently, an include list is out of order, and array initializers and trailing comments aren't aligned. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is for these files to already look the way the formatter leaves them, with no change in behaviour: the same strings, the same bytes written, the same test expectations.

In the command-log-marks test, the line that writes other.LOG packs the WriteBytes call, the session-header literal and the substring of the log onto one line that is too long. A few lines further on, the multi-line log text is passed to Cp with the opening literal on its own line after "Cp(", which is not how the formatter breaks such a call. Elsewhere the pattern is the same. The data-file tests wrap EXPECT_EQ arguments inconsistently and misalign trailing "// bytes" comments. The command table has entries split oddly and menu arrays that aren't column-aligned. StartCommandLog splits a Write call that fits on one line, and one include list has core/platform/clock.h before core/doc/kolvat_doc.h. None of this is a bug; the files just don't match what the formatter produces.

I'll take the formatter's output as it is rather than hand-tweak the wrapping into some shape I like better. If I adjust it by hand, the next formatting run rewrites it again and the noise comes back. For the two test spots that means breaking the WriteBytes call after its first argument. It also means putting Cp( on the line after the declaration, with the adjacent literals aligned under the first one.

The risk is changing meaning by accident, so I need to keep every string literal byte-identical. That covers the Cyrillic comments, the "\r\n" sequences, the "*** New Log Session ***" header, the malformed date "1.02.2024" and the "=x" counter, because those entries are exactly what the test relies on to prove they are rejected. Adjacent-literal concatenation and the "+" chains in the expected log must keep the same order. Moving clock.h after kolvat_doc.h changes include order. That is probably harmless, but it needs a look that both headers compile on their own.

No new tests are needed. The existing expectations still pin down the behaviour. Marks are taken only from the log beside the data file, with the file stamp unchanged. Out-of-range or malformed entries give no mark, and only "в пределах допуска" at index 0 and "у второй точки" at index 1 remain. All of these should pass unchanged. I'll also run the formatter once more over the result to confirm it leaves the files alone.